The transfer-file encrypt and decrypt routines report a failure by raising a message box. That means command-line tools, benchmarks and tests have to hook the GUI message layer just to learn what went wrong. Callers want the failure text handed back so each can show it in its own way.

Today DecryptTransferFile takes a path, an extension and an output path, and returns only a bool. Any explanation of the failure goes through platform::ShowMessage. The transfer tool and the benchmarks install a message hook to capture or abort on that text. In this demo-folder test, a failing ASSERT on the PIN file would say nothing useful about why it failed. The new signature adds a string out-parameter for the error. It is the same idea already used for Md5Digest's callers in the tool, where the caller formats the message itself. I chose this over keeping the hook, because the exchange code should not depend on gui/MessageBox at all.

So every caller needs updating. That includes this test, the month-walk test's EncryptTransferFile call, the benchmarks, the vortapl-transfer main, and the new PIN reader that decrypts and then deletes the clear file. The GUI dialogs probably still need a look, to show the returned text themselves.

Here I pass `error` into the call and stream it into the ASSERT, so a failed decrypt prints its reason.